Following a growing results file with `telk-cli extract` only works for RELAP5 plot files today. The follow loop is tied to the plot file's own reader. It should follow any kind of results file the program can open, in the same way the table fill and the run summaries are moving to, so new file formats work without touching the follow code.

Right now FollowRows takes a TPlotFile and a mutable TRequest. It builds a TExtraction from the request and calls extraction.Scan(file, writeRow) once. Each time the file window reports Grew, it scans again, passing file.ResumeAt() so it picks up where it stopped. On Shrank or Replaced it prints the message and returns extraction.Result(). That ties the loop to plot-file internals, including the resume offset. The rest of the reading code is moving to a TResultFile that hands out a TResultReading through Read(request). The plot version of that reading keeps its own resume position between scans and sets its own chunk size. So I change FollowRows to take TResultFile& and a const TRequest&, hold the reading in a unique_ptr, and call extraction->Scan(writeRow) both the first time and after growth, with no offset.

I could keep a plot-specific overload beside it, but that doubles the follow logic for each format. The window checks and the Path() in the error message still need a look, to make sure TResultFile offers them the way TPlotFile did. Callers now have to pass a file they opened as a result file. A test should append records to a file between polls and check that each row is written exactly once. It should also check that a file cut short ends the follow with the rows read so far.